In the output area's mix panel, the "Equal" switch has no caption. Only an "=" label sits beside it, so a user cannot tell what turning it on does. Hovering over the switch should explain that it makes all batches the same size.

In buildMixLayout, EqualSwitch is created with make::switchBox using an empty label string and starting on. It is followed by EqualLabel, which shows "=" and has a minimum width wide enough for "<>". The label probably switches between "=" and "<>" to reflect the state, but that symbol alone does not say the setting is about batch sizes. I could give the switch visible text, but that would widen a row that is already tight next to DensityEdit, whose maximum width is 80. It could also clash with the "=" label. A tooltip on the switch explains it without changing the layout, so I'm setting "On: batches of equal size" on EqualSwitch.

Nothing else has to change. The switch's object name, default state and the label's sizing all stay the same. A test only needs to check that EqualSwitch's toolTip() returns that exact string. It should also confirm that the switch still starts checked.